The status-symbol test asserts that each tray symbol stays visible on both dark and light panels. Nothing in it says why this matters or where the one-tenth threshold comes from, so a future reader could loosen it, drop a panel, or go back to palette-coloured symbols. Document the intent next to the assertions.

The test ReadsOnDarkAndLightPanels renders each symbol at several sizes and checks that the image is side by side. Then, for every panel colour, it counts pixels with pixelsStandingOut and expects at least side * side / 10 of them. The count goes into a local, standingOut, that is used only once. The behaviour is right, but the reasons are missing. The app cannot know the colour of its tray. A symbol drawn in the palette's text colour disappears on one of the two panels. The bar of one tenth of the square sits below what a symbol's lines normally cover, yet well above the handful of pixels a symbol lost in the panel would show.

I will put the rationale in comments. One goes above the test, and one goes next to the threshold. I will also fold the local into the assertion, which makes it read as a single statement. The comparison, the threshold and the SCOPED_TRACE stay exactly as they are, so the test keeps pinning down the same outcome: every symbol, at every size, stands out on every panel.